The expected-output comparison in the `removeAsksTheDeviceToDelete` test is not laid out the way the project's formatter lays it out. Running the formatter over the file therefore changes it. I want the file to match formatter output exactly, so formatting checks pass and real edits stand out in review, with no change to what the test checks.

The test feeds the key 'r' to the program, runs it, and compares the host's lines with a four-element `QStringList`. The first element is "rremove missing -1 errno=1", which begins with the echoed 'r'. The last element is an empty `QString`. The current layout puts the list on the same line as `FMachine.Host->Lines()` and aligns the continuation lines deep under the opening brace. The formatter wants a different shape: break after `QCOMPARE(`'s first argument, then pack the list elements to fill the available width. "remove 0 errno=0" and "rename -1 errno=13" share one line, and the empty `QString()` closes the list on its own line.

I could move the expected list into a named local, or fence the block off from the formatter. Either would keep this out of formatter reach and make the test diverge in style from its neighbours, so I simply take the formatter's layout. The strings, their order and the trailing empty entry must stay exactly as they are. The test should go on passing with the same expectation, and a second formatter run should leave the file untouched. The `deleted` and block-list checks that follow already look formatter-clean and stay as they are.